The Edit menu offers only Undo and Redo. There is no way to copy an object, move it through the clipboard, or duplicate it. Users want Cut, Copy, Paste and Duplicate for the object selected in the object list. These should be reachable from the menu, the toolbar, the usual shortcuts and the list's popup menu. Each should be one undo step, and a copied object should carry its picture or sound so another running editor can paste it.

The constructor builds actions, then undo, then menus and layout. CreateBuilder wires the object list and the timeline, and SetProjectCommands only toggles a fixed list of project commands. Nothing tracks the clipboard or the selection, so new edit commands would sit enabled or disabled with no regard to what they can act on. I plan to register the four commands with their shortcuts and icons elsewhere. In this file I call a clipboard watcher from the constructor after CreateUndo, so Paste follows what the clipboard announces. I call an UpdateEditActions helper at the end of SetProjectCommands, because closing or opening a project changes whether Cut, Copy, Duplicate or Paste make sense.

The selection lives in the object list's tree, so I connect its currentItemChanged signal to the same update. I avoid polling or re-enabling inside each command. I also hand the four actions to the list's popup menu, so right-clicking an object offers them without a second set of actions. A test should pin down three things: Cut, Copy and Duplicate are disabled with no selection and enabled once an item is current; Paste follows the clipboard state; and all four are disabled when no project is loaded. Whether the popup menu appends or replaces its existing entries needs a look.